GUI tests that drive the program through its real window have no way to wait until a particular window, such as a message box or dialog, is actually on screen. They act too early or sleep for guessed times. They need a dependable wait with a timeout, plus a way to tell whether the program is still running.

GuiSession already starts the program and uses run() to call external tools with a per-call timeout. It keeps the main window's id and can report its rectangle. Nothing waits for a further window, such as a box the program raises after a pipe or device is refused, to become visible. I am adding waitForWindow(name, timeoutMs), with a default of 10000 ms in the header. It polls xdotool search --onlyvisible --name, gives each call 3000 ms, and pauses 100 ms between tries. It returns true as soon as the output, trimmed, is non-empty, and false once the QElapsedTimer passes the timeout. A single blocking call is not enough, because the window can appear at any moment.

Because the loop condition is elapsed <= timeout, at least one search always runs, even with a timeout of zero. One slow xdotool call can push the total wait past timeoutMs by up to its own 3000 ms. The name is matched as xdotool matches it, which is probably as a pattern, so callers should pass a specific title. Next to this I am adding programRunning(), which checks m_program's state. A test can then assert that the program did not exit while the box was up.